The code that watches library messages does not build cleanly: the compiler complains about the atomic that holds the forwarded message handler, because the handler's format attribute cannot be carried into a template argument. The build should be free of this warning, and forwarding should work as it does now.

Today `g_forward` is a `std::atomic<vextrel_message_handler>`. The handler typedef carries a printf-style format attribute, and an attribute on a type used as a template argument is dropped, so the compiler warns that it is ignoring it. That is probably fatal where warnings count as errors. I could suppress the warning around the declaration. A cleaner fix is to declare a plain alias with the same signature, `int (*)(int, const char*, ...)`, and use it both for the atomic and for the local `forward` in `observe`. Format checking on that one call is lost. It only passes `"%s"` with `text`, so there is nothing to check.

I still need to look at the place that stores the caller's handler into `g_forward`. The attributed pointer should convert implicitly to the plain one, since the function types match. This fits with the cast to `uint32_t` in the loader's conditional, which probably quiets a similar mixed-type warning. A test should build with warnings as errors. It should then check that a message still reaches the installed handler as formatted text, and that the run's own thread still records its steps.